While a saved image is being viewed, the browser reads and decodes its file from disk every time the picture is asked for, which probably means every paint. Viewing saved images should read each file once while it stays on screen, so repaints are cheap.

Right now SavedImageBrowser::currentImage() takes currentImagePath() and, when the path is not empty, calls openImage(path) on every call. The painting code probably asks for the image on each repaint, so the same file gets opened and decoded over and over while the user just looks at it. The fix is to keep the path and the decoded QImage of the image shown last. currentImage() only reopens the file when the path differs from the kept one. Because currentImage() is const, the two new members have to be mutable. I prefer this to decoding eagerly in next() and previous(), because it keeps every caller as it is and the cache follows whatever position is current.

If the path is empty, currentImage() still returns a null image and leaves the cache alone. A file that cannot be read is cached as a null image too, so it will not be retried every paint. When the list is rebuilt, in viewSavedImages() (also when viewing is switched off) and in show(), the kept path has to be cleared. Otherwise a file at the same path that has since been overwritten on disk would keep showing the old picture. The header comments should say this. A test should check that a changed file at the same path is read again after show(), and that stepping to another image loads it.